With heading rows frozen, Ctrl+Home moves the cursor to A1, but the scrolled body can stay wherever it was, for example at the end of the data. Ctrl+Home should also bring the body back to its top, as it does when no rows are frozen.

Ctrl+Home calls moveTo on column 0, row 0 and relies on moveTo to scroll the current cell into view. With rows 0 to 2 frozen, A1 is always visible in the frozen band. moveTo therefore probably sees nothing to do and leaves the vertical scroll bar where Ctrl+End put it. The user lands on A1 but still looks at the bottom of the data. I will fix this in the Key_Home case in keyPressEvent: when ctrl is held, I set verticalScrollBar() to firstScrollRow() after the move. A fix inside moveTo is the other option, but it would change every move into the frozen rows, and plain Home does not need that. Ctrl+Home means "go to the top", so the extra scroll belongs only there.

The test freezes the heading rows with DoSetUnScrollRow(0, 2) and refreshes the layout. It then presses Ctrl+End and Ctrl+Home and checks that the current row is 0 and that topRow() is 3, the first row below the frozen band.